When accepting a connection fails because the process is out of descriptors or memory, the server waits and tries again. It logs the same failure on every retry, which floods the console. Report each distinct cause once, and say that the server keeps retrying.

Today `acceptConnection` quietly returns on EINTR, EAGAIN and ECONNABORTED. For any other error it reports "Accepting a connection failed: " plus `errorText(error)` at LEVEL_32, then calls `sleepUnlessStopping(LISTEN_RETRY_INTERVAL)`. The pending connection stays in the backlog, so the next accept fails the same way and logs again. I add an `_lastAcceptError` member, touched only by the listener thread. The server reports only when the error differs from the last one, and the message ends with ". Retrying every 2 seconds." A successful accept resets the member to 0, so a later recurrence is reported again. A change from one error to another is reported too. I keep the state per cause rather than as a plain "already reported" flag so that a different failure still shows up.

In the test file, the `reasonText` mapping test goes. That mapping is probably removed or folded into `errorText`, so I still need to check which callers and tests depend on it. A new test should pin down three things: one report across repeated identical failures, a new report when the cause changes, and a new report after a success followed by another failure.